Laying out the visible rows of a TableView gets slower the longer the table is, because every row of every section is checked on each layout, even when only a handful are on screen. Long lists should scroll smoothly, with cost tied to what is visible, and the same cells shown as now.

Right now layoutVisibleRows walks each section's rowY from the first row to the last. For every row it builds an IndexPath, asks rectForRowAtIndexPath for the rect, and skips the row if the rect is empty or does not intersect visible. That is linear in the row count on every pass, and nearly all of that work is thrown away. Since rows in a section lie top to bottom, rowY[r] + rowHeight[r] should rise with r. A binary search can then find the first row whose bottom is not above visible.minY(). From there I walk forward and stop at the first row whose rowY is past visible.maxY(). This relies on rowY being in the same coordinate space as visible, which probably holds, but I want to check it against rectForRowAtIndexPath.

I keep the existing isEmpty and intersects checks, because the bounds are deliberately loose. A row ending exactly at minY, or starting exactly at maxY, still enters the loop and gets filtered there, just as zero-height rows do now. Sections are still all visited; skipping whole sections would need section extents, and that can come later. A test should scroll a long table to the middle and check that exactly the same cells are laid out as before. It should also cover rows touching either edge and a section lying wholly above or below the visible area.